When the process-event subscription is made from a namespace the kernel will not serve, it is never confirmed, yet the listener stays open and keeps reading for nothing. It should give up once it is clear no answer is coming, so callers fall back cleanly.

Today ProcessEvents subscribes in its constructor and `drain` returns `m_confirmed && !lost`. The header comment says that outside the first pid and network namespaces the subscription is never confirmed and `drain` keeps saying so. The socket therefore stays open forever, and each drain reads whatever arrives without ever being able to use it. The kernel answers a subscription while it handles it, so a subscription that is still unanswered after a drain will almost certainly never be answered. A timeout would be the obvious alternative, but a count of drains is simpler and needs no clock. I add `m_unanswered_drains`. When a drain ends still unconfirmed and the count goes past 1, I call `stop()` and return false. The first drain gets a grace pass and returns false the usual way.

I update the constructor comment to say the events are given up for good after the first drain. I still need to check that `available()` reports false after `stop()`. A test should take one drain, skip if `drain` or `available()` fails, and otherwise check that start, exec and exit of a child each report its pid.